The event window still opens its own way into the database. Almost every call it makes to the event and roster helpers passes in the raw league connection or the course-library connection. It fills the course list and loads the chosen course by stepping through raw SQL query rows from the old course lookup, where the id "0" means "every course". The window should stop handling connections and query rows. It should name only what it wants: this event, this course, these golfers. Course data should come through as typed records. What the window does for the user must not change.

Today EventScrn passes DBCtrl::VextData() into EventSaver, EventLoader, EventRoster::golfers, EventRoster::hdcpInfo, MissingScoreCheck::run and EventFinalizer. It passes DBCtrl::CourseData() into EventRoster::courseSlopes. Courses come from DBCtrl::getCourseRec, which returns an optional QSqlQuery. Event_Open calls it with "0" and walks every row to fill CoursePop with the Name and CourseID columns. CoursePop_Change calls it with the id field's text and builds a myCourse from the live query. So the window knows which connection holds what, and it knows the column names of the course table. I want both of those facts to live in the store layer.

My plan is to give each helper a form that binds the open database itself. That means EventSaver::league(), EventLoader::league(dict) and EventFinalizer::league(minScores), plus EventRoster and MissingScoreCheck overloads that take no connection and forward to the existing ones. The forms that take a connection stay, so the tests and other callers that pass their own database keep working. For courses I'll use CourseStore::library(): list() fills the popup from name and id entries, and course(id) returns a CourseRecord. That record needs a myCourse constructor, which the event report screen will use too. Wrapping the QSqlQuery in a thinner accessor would be the other choice, but the window would still read rows by column name. A typed record removes that. It also removes the "0 means all" overload from the single-course lookup.

That overload is the edge case I have to check. The old CoursePop_Change guarded with a non-empty check on CrsIDFld, because an empty id must not load a course. In the new code, an empty field or the placeholder row turns into id 0 through toLongLong. So course(0) has to return nothing and not match a real course. I need to confirm that in CourseStore. If it doesn't hold, I'll keep an explicit empty check. The popup data changes from the stored CourseID text to QString::number of the integer id. For integer ids these read the same, so CrsIDFld and the saved event keep the same value. The list has to keep the order the database keeps, as the comment in Event_Open says, so list() must not sort by name.

The guards in initPartiList and recomputeHandicaps stay. DBCtrl::isVextDataOpen() and DBCtrl::isCourseDataOpen() are still checked before the connectionless forms run, so a closed database still gives an empty roster and an empty slope list, as it does now. I also want EventFinalizer to stop preparing its own "newest 20 WeeklyHdcps" query and ask HdcpCalculator for the stored values instead. It should stop on the first error it reports, the same way it stops on a failed exec today.

Other files have to follow. I need the new declarations in the EventRoster and MissingScoreCheck/EventFinalizer headers, a note in the roster header saying which databases the connectionless forms read, and the coursestore include here. The event report screen needs the same switch to course records and to the connectionless results and event store calls. Any other caller of DBCtrl::getCourseRec needs a look before that lookup can go.

Tests should pin a few things down. The course popup lists exactly the library's courses in stored order, with each course's id as the item data. Choosing the placeholder row, or having an empty id, leaves gCurCourse untouched and loads nothing. A valid id builds a myCourse that passes verifyCrsData() with the same data as before. Each connectionless form should return the same result as its explicit form called with the open connection. The finaliser should still write the same index from the newest stored values.